The game controller owns the LAN connection itself, so network play is tied to one controller: the menu and the tests reach the connection through the controller, and it lives and dies with it. The connection should belong to whoever sets up network play. A network game should start on a connection that already has its peer, which then plays seat 1 until the table is left. Leaving must still end the connection and silence the former peer. The controller should also take the table's clicks, buttons and chat lines directly, instead of each owner wiring them up.

Today GameController holds a LanSession member, exposes it through lan(), and StartLanGame takes only the own name and slot. The constructor wires the session's messageReceived and peerDisconnected once, for the controller's whole life. Leaving the table calls m_lan.close(). Each outgoing message goes to m_lan.send, and the controller calls markDealSent when the message starts with 'b'. The constructor takes a TableSurface, so the table's clicks reach the controller only if someone else connects them, and the test program has to carry its own NullSurface and go through controller->lan() to host and join.

I want the connection to be a pointer to a remote seat. It is none when the computer plays seat 1. StartLanGame takes the LanSession to play on, and LanSession probably serves as that seat. A takeSeat method drops the old seat's connections before it hooks up the new one, and it returns early when the same seat is passed again so nothing is connected twice. A releaseSeat method ends the connection when the table is left, and the messageToPeer handler sends only while a seat is set. I pick a seat type, not a LanSession reference, so a local game needs no connection object. With the sessions owned outside the controller, there is no reason to keep one per controller. I still need to check where the deal-sent marking goes now that the controller no longer calls it.

The constructor takes the TableWidget and connects its handClicked, handHovered, buttonClicked, trumpRightClicked and chat lineSent signals itself. The header forward-declares TableWidget, LanSession and RemoteSeat. It also pulls in lanmessages.h for LanMessage and startdeal.h for the GameSetup that setUpGame now returns. setUpGame loses its lanGame flag. The controller owns a ProgramSounds built from the context and hands it to the port. The form that creates the controller, the LAN start code and the test harness all have to change. In the test, each Program holds its own LanSession and a real TableWidget, and connectPrograms passes the session to StartLanGame.

The loopback test should still play a whole game with host and guest agreeing whenever nothing is in flight. It should also pin down that leaving the table ends the connection. Chat and moves from the former peer must not be applied afterwards, and a peer that disconnects still reaches onPeerDisconnected.